The native window class lives with the application layer and is hard-wired to ApplicationEditor. It includes the editor's header, befriends it and calls straight into its renderer and bounds. That means a window cannot be built or reused without pulling in the whole editor. We want windowing to stand on its own, driving any contents that implement a small interface. The editor should then be just one such contents.

Today Window holds an ApplicationEditor pointer, set through setEditor. Window's implementation includes the editor header and reaches into it directly: renderer().invalidateAll() on a client resize, setNativeBounds on handleResized, removeFromWindow in its destructor, plus drawWindow and dispatcher. The editor in turn calls the private editorResized, which only works because Window declares ApplicationEditor a friend. That two-way coupling is what keeps the window tied to the app layer. The window moves to visage/windowing and talks to a WindowContents interface instead. The interface has windowInvalidated, windowResized, drawWindow, dispatcher and removeFromWindow. The resize notification becomes a public contentsResized, so no friendship is needed.

On the editor side this is mostly renaming. The include path changes, and setEditor becomes setContents in the destructor, addToWindow and removeFromWindow. notifyContentsResized calls contentsResized. ApplicationEditor presumably has to derive from WindowContents and implement those hooks, which still needs checking in its header. The in_resize_ guard must still stop the resize ping-pong. A test should check three things: resizing the window resizes the editor, an editor resize resizes the native window without echoing back, and destroying the window detaches the editor cleanly.